The scroll handling for the sound controls mixes the rules for how a scroll action moves a control with the dialog and scrollbar plumbing. I want those rules to live in one place that can be tested without the UI. The visible behaviour must stay the same, including Shift resetting to the default and Ctrl making a quick glide.

Today OnControlScroll does everything inline. It turns the action into a new position by line or page step, or takes the tracked thumb value cast to int16_t. It returns 1 for other actions. Then Shift forces row.default_position, otherwise the position is clamped to row.minimum..row.maximum, and the value comes from ValueFromPosition. ControlScrollBar also clamps position_ again after the handler returns. I'm moving the step, reset and clamp logic into a rule, ScrollControl. It takes the control row, the current position, the action, the tracked value and the Shift/Ctrl flags, and returns an optional move with value, quick and position. The ScrollAction enum moves with that rule. The view keeps only the status text, the focus frame, SetControlTarget and placing the bar once.

The scrollbar no longer needs its own clamp, because a handled action now places the bar itself. An ignored action still snaps the slider back to value(). The view tests should keep only what is wired through the UI. That means modifier keys reaching the rule, ignored Home leaving the thumb in place, and the thumb stopping one step above the bottom (value 4095 at position 4096). The detailed reset, Ctrl-timing and clamping cases probably belong in the rule's own tests.